The silent-install test only covers the default install folder. A fleet tool or an update often passes an explicit folder to the silent install, and nothing checks that this path works end to end. That means installing there with no questions, leaving no staging behind, and then letting the installed uninstaller remove everything quietly with exit code 0. The test should also cover a given folder, here one whose parent is protected like the system folders, so a regression in handling a supplied folder shows up.

Today SilentInstallThenQuietUninstall protects the system folders and runs the setup with only --install-silent, so it installs into the default target. It then checks installState, the firewall/configured mode, that no staging is left, and that Uninstall.exe with --uninstall --quiet exits 0 and leaves the target Removed. A folder passed on the command line is never exercised, yet that is how an update or a fleet deployment would usually call the setup. The verdict about folder permissions may behave differently for a folder outside Program Files.

I'd rather loop over both folders than copy the test body, so the same assertions hold for each case. SCOPED_TRACE will tell the two iterations apart. For the given case I pick a parent such as C:\Fleet Tools, create it, and protect it with protectFolders. Then the check judges the folder and not the account, just as the existing comment says for Program Files. The second case passes the folder quoted, since the path has a space. The default case keeps the plain --install-silent form.

There is one ordering issue. The previous uninstaller's own copy is only removed by the next program start, so each iteration has to call reset() before protecting folders again. Otherwise the second run would start from leftover state. protectSystemFolders also moves inside the loop, because reset likely undoes it. After the loop I remove the parent with an error_code, so cleanup never fails the test. What the test pins down is that a given folder installs and uninstalls quietly, with the same mode state and no staging, exactly like the default one.